A short show source can blow up into an enormous compiled stream. A beat repeat much shorter than the timeline is written out as keys, and today the only cap is per curve. So dozens of copies of one tiny cycling curve each add their full share. There should be a bound on the whole show, so a few lines of source cannot produce a stream without end.

Right now writtenOutKeys caps each curve at MAX_WRITTEN_OUT_KEYS (1 << 16) keys, divided by the curve's key count to get a cycle budget. Past that, the repeat is left to the mapper. writeOutBeatRepeats calls it once per curve with no running total, so forty curves with a 0.01-beat cycle over an 8000-long clip each reach the cap. I want a second, show-wide limit of 1 << 20 keys next to the per-curve one. I'll give writtenOutKeys a maxKeys argument with a SIZE_MAX default, so existing callers still get the per-curve limit. It uses the smaller of maxKeys and the per-curve cap. In writeOutBeatRepeats I keep a budget and pass budget plus the curve's current key count, since the budget counts only added keys. Then I subtract what the curve actually grew by. Callers keep whole cycles, not a cut-off cycle.

Edge case: when maxKeys is smaller than the curve's key count, the integer division minus one can go negative. So the cycle budget has to be clamped at zero, which leaves the curve's own keys. The test should build forty such curves. It should check that one curve alone still gives exactly 1 << 16 keys, and that the show total stays at most 1 << 20 plus the original two keys per curve, but is above 1 << 19, so the budget is really used.